At start-up the recovery scan leaves a lock file in the recovery folders for every slot it checks, even slots that have never been used, so those folders fill with empty locks. Checking other copies' slots should leave nothing behind for unused slots, and still find crashed copies' files.

Today lockRecoverySlot locks every lock file a slot already has and always makes one in the first folder that allows it. offerRecovery calls it for each slot up to kRecoverySlots, so every slot ends up with a lock file. I considered a separate look-only function, but it would repeat the whole loop. Instead I give lockRecoverySlot a `make` argument and start `made` at `!make`, so a look locks only existing files. Both the declaration and its friend line in SlotLock need the new argument. claimSlot passes true.

In offerRecovery, a slot whose look finds leftovers is released and locked again with `make`. If another copy takes it in that gap, the slot counts as othersRunning. offerRecovery stops keeping an empty slot for itself and calls claimSlot when nothing is restored. A test should check that a start with empty folders leaves lock files for only one slot, that leftovers are still offered, and that a slot held elsewhere sets othersRunning.